When the image is shown smaller than its native size, the colour image draws with plain bilinear sampling, so it looks soft or aliased. The colour image should draw with a proper resampling filter that stays sharp at any scale. Effects that lack the filter's variables should keep drawing bilinear. The importance view should stay bilinear, and there should be a way to draw the colour image bilinear as before.

Right now DrawMesh sets the grid and size variables and samples g_Texture with a plain texture() call. Every image texture is made with a maximum mip level of 0, so there is nothing to read when the output shrinks. I want a per-state switch, on by default, that takes effect only when textureIndex is 0. The shader's Sharp path reads the lower levels with texelFetch. Because of that, sampling on level 0 can stay bilinear and the existing filter state needs no change. The mip chain is built lazily by a helper. It computes the top level from the larger side of level 0 and treats a GL_TEXTURE_MAX_LEVEL other than that top as a chain that is missing or stale. In that case it sets the level and calls glGenerateMipmap. A 1×1 texture gives a top of 0, so nothing is generated.

The stale case matters. UpdateImageTextureRows rewrites rows of level 0, so it has to reset the maximum level to 0. Otherwise the lower levels keep showing the old image. Effects without a "filtered" variable skip both variables, which keeps older effects working. The default effect text changes, so the TextureVariableMissing test's search string must follow it. Tests should also check that a row update forces regeneration.